The dry-hour spreading can only find the single nearest wet station, at any distance, for a target. Neighbour limits and spreading patterns now need the nearest several wet stations, ordered nearest first, with an honest count when fewer are wet than asked for.

Today nearest_wet_station gives one station index for a target, given the table, the target, the hourly count and the hour's values. It skips dry stations, and it skips a station whose place is unknown: with table.first[2] set to NaN, the wet station 2 is not picked. When no hourly station is wet it returns 0. The spreading patterns and neighbour limits now being threaded through the cross-validation need more than the one closest wet station. Calling the single search again and again while masking earlier winners would be clumsy. I would rather add nearest_wet_stations, which fills a caller's fixed-size buffer nearest first and returns how many it filled. That keeps the search allocation-free, and probably lets the single search become its one-slot case.

The count is the key edge. With only two wet stations and three slots it must return 2, and the slots past the count are not to be relied on. The test fills a three-slot array. With values {0, 2, 1, 5} it expects 3 back and the order 2, 1, 3. With {0, 0, 1, 5} it expects 2, with station 3 second. Dry stations must never appear. Whether unplaced stations are skipped in the plural search as well as the single one still needs a look.